Two tests in the combined world operations suite repeat the same long comparison nearly word for word. Each asks the local world and the composed world to examine a path within 20 bytes, list its files, and search it for "needle", and then checks that the two worlds answer the same. Any change to that comparison has to be made twice, and the copies can drift apart without anyone noticing. I want the comparison written once and shared by both tests. The first test must keep checking the local answers against its expected cases, and neither test should lose coverage.

Right now LocalStepAnswersAsTheComposition and LinksAndSpecialFilesAnswerAsTheComposition each run the same three questions against `*local` and `composed`. The first is `examine(path, 20)`, the second is `stat_and_list_files(path, nullptr, {})`, and the third is `stat_and_search` with a query for "needle" capped at 10 matches. Each test then compares stat, entries, bytes, files, the found lines and the error strings. Only two things differ between the tests. The file-root skip is `skip_all()` in the first and `nullptr` in the second. And the first test mixes its case-specific expectations into the comparison: refused, exists, is_dir, whether bytes were read, and whether the lines are empty.

I'll pull the shared part into a free helper that takes the runtime, both worlds, the path and the `FileSkipPredicate`. It asks all three questions and reports every mismatch through `EXPECT_EQ`. To keep the first test's own checks working, the helper returns the local answers: the `Examined`, the `ExaminedFiles`, and the optional vector of search lines taken from `found_lines`. A small struct holds these. I'm not returning both sides, because once the EXPECTs pass the two worlds agree, and the caller only needs one copy to test against.

Fatal asserts are the awkward part. `ASSERT_TRUE` inside a non-void helper won't compile, and inside a void helper it would only return from the helper, not stop the test. So when a `block_on` doesn't finish, the helper calls `ADD_FAILURE()` with a message naming the step and returns `std::nullopt`. The callers handle that themselves. The first test uses `ASSERT_TRUE(mine)` and then goes on to its case checks. The second has nothing left to check, so `EXPECT_TRUE` on the result is enough, and the loop moves on to the next name.

There is one ordering difference. The old first test asserted `stat.has_value() == !c.refused` and called `continue` for refused cases before it listed files or searched, so a refused path only went through the examine comparison. With the helper, all three questions are asked and compared for every case, including refused ones. The composed world should answer the same way there too, so that only adds coverage. But if listing or searching a refused path fails to finish, the test will now report it where it used to skip it. That seems right. The comment about the query letting every file through while the file-root filter lets none through stays next to the call that passes `skip_all()`.

Inside the helper, `mine` and `files` must not be const, because they are moved into the returned struct. The lines from `found_lines` are moved as well. `found_lines` still gets the two error strings, so the error comparison is unchanged. The lambda for the search now captures `file_root_skip` rather than hard-coding the predicate.

The tests themselves are what pins this down. For every case path and every link or special-file name, the local and composed answers must match on stat, entries, bytes, files, found lines and error text, each step must finish, and the first test's expectations about refusal, existence, directory-ness, the 20-byte read limit (a.txt is read, big.txt is not) and empty results must still hold when read from the returned local answers.